Every replacing file write goes through one process-wide, mutable table of system calls (file creation, unnamed files, space reservation, in-place writes). Tests swap entries in that shared table to simulate refusals and failures, and the only guard is a comment saying it may change only while no file is being replaced. This hidden global state makes tests fragile and ties everything to one catch-all platform header. Wanted: whoever writes a file supplies the calls it should use. Programs keep the real system calls by default, and tests can inject failing ones without touching shared state.

Right now ReplacingFileCalls holds function pointers whose defaults are the platform functions, and replacing_file_calls() returns a function-local static that every writer reads. copy_over calls replacing_file_calls().write_in_place directly. save_old_bytes picks either that global or a fresh default-constructed table, depending on `beside`. put_back and restore_after_cut_copy depend on the same global through copy_over. In this test file, InPlaceSystem saves the global in its constructor, rewrites write_in_place, reserve_space, create_new_file and create_unnamed_file, and puts the saved copy back in its destructor. The folder-moved test makes the same swap by hand. Because of this, the behaviour of any ReplacingFile in the process depends on whatever some test last left in that static.

The fix is to make the calls an explicit dependency. copy_over, save_old_bytes, put_back and restore_after_cut_copy each take a const ReplacingFileCalls& and use it, and the global accessor goes away completely. I keep the choice inside save_old_bytes: when the copy is saved beside the file, it uses the calls it was given; otherwise it uses a local default table. So a test that refuses new files in the file's own folder still refuses only there, as it does now. I considered keeping the global and adding a scoped override object, but that is still shared mutable state with the same rule that it must not change mid-write. Passing the table is simpler and removes that rule.

The ReplacingFile constructor and replace_file_bytes therefore gain a calls parameter. The header comment already says the programs keep the system's own calls, so the programs should probably not have to name anything new. I still need to check whether that comes from a defaulted argument or from callers passing a default-constructed table. The callers in the programs and in the read path of kept files need a look so that restore_after_cut_copy gets the same calls as the write it belongs to.

In the tests, each test file gets its own static ReplacingFileCalls behind a small accessor, and every construction of ReplacingFile and every call to replace_file_bytes passes it. That includes write_output, write_in_role's kept branch, and the direct construction in AFolderMovedDuringTheWriteKeepsNoNewFile. InPlaceSystem and the manual save and restore in that test switch to the local table. Their lambdas stay captureless because the fields are plain function pointers, and they keep using static members for their counters. The local table is a static, so any reference a ReplacingFile holds to it stays valid for as long as the file lives. The other test file with RefusingSystem gets the same treatment.

While touching the includes, I am replacing the catch-all platform header with the narrower ones each file actually uses. This test file needs the file-replacement and open-file parts. The implementation also pulls in identity, locks, paths, signals and staging-file headers. Something else may still rely on the old header, so that needs a check after the split.

The existing tests should keep their meaning. Refused reservations, failing in-place writes, signals during a write, a folder that takes no new file, and a folder renamed mid-write should all give the same names and messages, such as "Unable to write to " plus the path. What I most want these tests to pin down is that injected calls actually reach the in-place write and the new-file creation through the passed table. Restoring the table afterwards should also leave later writes using the real calls, so tests no longer affect each other through shared state.